The search has gained three switchable features: ordering quiet moves by how they fared after the last two moves, a shallower search at nodes with no table move, and pruning near the leaves of moves that lose the exchange. A USI client cannot toggle them today. Each should appear as a check option, named SearchContinuationHistory, SearchInternalReduction and SearchLosingMovePruning, so games can measure it.

Two functions in UsiEngine expose the search switches. searchFeatureOptions walks a fixed list of names and prints "option name X type check default true/false", taking the default from searchFeature. searchFeature maps each name to a bool in the SearchFeatures struct, or returns nullptr. SearchFeatures now holds continuationHistory, internalReduction and losingMovePruning, but neither function knows about them, so setoption cannot reach them. The list of names and the mapping are separate, so I have to extend both in step. If a name is in the list but not in the mapping, searchFeatureOptions dereferences a null pointer.

I keep the existing pattern and use the same "Search" prefix naming. The default reported is whatever the struct holds, so SearchInternalReduction shows true and the other two show false. A test should check that the usi output lists all three with those defaults, that setoption on each flips the matching field, and that an unknown name still yields nullptr.